The sample product's installer carries its deinstaller as an ordinary compressed payload, although the Deinstaller program shares most of its bytes with the Installer program that starts the same file. That makes every installer larger than it needs to be. The deinstaller should instead be stored so that it costs little beyond what it shares with the installer program, and it should still unpack correctly during installation. The end-to-end tests for the sample product must confirm this layout, keep checking the deinstaller's size and its strings in all nine languages, and prove that the unpacked program is the real Deinstaller.

Today the tests that build the sample product unpack every payload with the stock unzip through `Unpack(sInstaller, id)`. That covers the deinstaller in resource 2001, which both `ConfigurationNamesTheProductAndItsItems` (for the recorded `VXC:deinstaller_size`) and `DeinstallerCarriesItsOwnStringsInAllNineLanguages` depend on. As long as the deinstaller is packed like the items, this works.

The writer now packs the deinstaller as a single Zstandard entry encoded against the Installer program. It does this whenever that program carries no resources of its own and fits in a reader. The local extra field records the size and digest of the reference, and the entry reader loads those bytes from the start of the file that holds the archive. Stock unzip cannot decode such an entry. Copying resource 2001 out to a separate file would not help either, because our own reader would then find nothing in front of the archive and would fail with "lies in no such installer". The deinstaller therefore has to be unpacked where it sits, which is also how an installation does it.

I'll add an `UnpackDeinstaller()` helper. It opens the installer with `BResources`, asks `GetResourceRange` for the offset and size of `B_RAW_TYPE` 2001, and hands that range of the installer file itself to `PayloadExtractor::Extract`, naming the item "Deinstaller" so any error text identifies it. Both existing uses switch to this helper. The size comparison and the string checks stay as they are; only the route to the unpacked file changes. The header comment should also say that the deinstaller is read with the installer's own reader rather than unzip.

A test that only round-trips would pass even if the deinstaller quietly fell back to ordinary packing. So I'll add `DeinstallerIsPackedAgainstTheInstallerProgram` to pin the layout down:
- The built installer starts with the exact bytes of `VANTRY_INSTALLER_STUB`.
- The archive at resource 2001, opened from a descriptor on the installer through `ZipArchive::SetTo`, holds exactly one entry, named "Deinstaller", whose method is `kZipMethodZstd`.
- Through `ZipEntryReader::LocalField`, the entry's `kPayloadReferenceField` decodes with `decode_payload_reference` to a size equal to the whole stub.
- The unpacked Deinstaller starts with the bytes of `VANTRY_DEINSTALLER_STUB`, with the strings appended after it.

The reference-size check matters most. `DeinstallerReference()` returns 0 for a stub that carries resources or exceeds `kMaxReferenceBytes`, and this check guards against the sample's stub silently hitting either condition.

Edge cases are mostly covered in the payload-writer tests: bytes that differ from the reference, no bytes before the archive, and a prefix that is too short. Here I only need the integrated path through the real installer and the real stubs. The writer's own `CheckDeinstallerReference` guards against resource rewriting disturbing the installer's leading bytes. The prefix comparison in my test confirms that from the outside.

Supporting changes come with this. I need `fcntl.h` for `open`, plus the headers for the extractor, the payload fields, `BResources`, the entry reader and the zip format constants. I also need a small `read_bytes` helper that reads a whole file in binary. The build still needs a look to confirm it defines `VANTRY_INSTALLER_STUB` and `VANTRY_DEINSTALLER_STUB` as paths to the built programs. If it doesn't, those definitions have to be added next to wherever this test's other paths are configured.